When `trace` runs in follow mode, it can print a trace entry whose access number has already been taken but whose contents the writer has not stored yet. The result is stale or garbage lines. Follow mode should list only accesses that are fully stored, and it should still report accesses that were overwritten before they could be printed.

Right now `print_new_accesses` reads `sim.access_count()` and uses that value for two things. It is the upper bound of what gets printed, and it is also the basis for the overwrite check: anything below `end - capacity` has been lost. A writer takes its access number before it stores the entry, so the newest numbers may not be filled in yet. In follow mode the loop reads them right away. My fix is to have the caller pass `end` in. `run_trace` records `settled = sim.access_count()` before sleeping, and after the pause it prints up to that value. Writers that held those numbers have had the interval to finish storing. The first call, before the loop, still passes the live count.

The overwrite check has to keep using the live count and not `end`. Entries behind the current count's last lap have already been overwritten, however stale `end` is. That is why I read `now` separately inside the function. The header comment needs updating to say `end` is exclusive. The printing loop further down probably also needs a look, so that it stops at `end`.

Tests should cover three things. An access numbered at or after `settled` is held back until the next pass. An entry lapped during the pause produces the "no longer in the trace" note counted against the live count. The `count` limit still holds across passes.